The benchmark tool can time reset, startup, valuation, inventory, multiples and threshold, but not the generation of the exchange file, which the main window is gaining a menu entry for. Add an "exchange" operation so that generation can be measured like the others.

The bench driver maps operation names to lambdas that run one piece of work against the loaded session. The usage text lists each name, and "multiples" and "threshold" call straight into their modules with session.cardSource(). The exchange-file generation is new. In the GUI it is reached through TEchange::Creation, which hangs off the windows registry, so the bench has nothing to time it with. I don't want the bench to build a TEchange window. That would pull dialog code into a headless timing run. The better route is a session-level entry point in exchange_table.h, writeSessionExchangeTable(session), which the window probably calls as well. Then the bench measures the same work the menu triggers.

Beyond the map entry, "exchange" has to go into the usage string, and the new header has to be included. It is worth checking where the table file gets written. If it lands in the data directory rather than scratch, repeated bench runs may overwrite user data. A test should pin down that the operation runs without error on a sample directory and produces the same file that the menu action does.